tavrel-gif gives the user no control over the frames it makes. Every picture is stretched to 530 × 530, so wide or tall photos come out squashed. There is no other frame size, and no way to dither or otherwise trade file size for smoother colour. Add command-line choices for all of these: `--size WxH`, `--fit stretch|contain|cover`, `--background COLOR` for the area around a contained picture, `--dither`, and `--quality high`. Bad values must fail like the existing mistakes do, and the help must describe the new choices. The tool's messages should also be translatable.

ParseCliArguments only knows `--speed`, `--delay`, `-o`/`--output`, help and version. It never fills in any frame settings, so the frames follow the defaults. The header still defines FrameOptions as only a width and height defaulting to kFrameSize (530), and every frame is stretched to that. The indexing step has no quality choice. All error text is built with QStringLiteral, so none of it can be translated.

The frame settings now live in their own FrameOptions with width, height, fit, background and quality. IndexBitmap also takes a FrameQuality. That leaves the parser to fill one FrameOptions and hand it over as `options.frame`. I keep the existing loop shape. The value-taking options join the takesValue check and get one branch each, and each reports its own message naming the rejected value in quotes. Usage mistakes then keep exiting the same way as today.

`--dither` is the first option that takes no value. I handle it before the takesValue check and only when there is no inline value. An argument like `--dither=yes` then falls through to "unknown option" instead of silently being accepted. For `--size` I match one to four digits, an 'x', then one to four digits. After that I range-check each side against kMinFrameSide and kMaxFrameSide, since the regex alone would let 0 or 4097 through. `--fit` accepts exactly stretch, contain or cover. `--background` goes through QColor::fromString, and I check `isValid()` before keeping `rgb()`, so an invalid spec such as `#12345` is refused. `--quality` accepts only `high` for now. Quality is resolved at the end: high wins over dither, because the high mode already diffuses error against its own palette, and plain is the default.

For translation I add a small Tr helper around QCoreApplication::translate with a fixed context. I route every message and the usage text through it rather than scattering translate calls. The usage text grows a wrapped synopsis and one entry per new option, with examples, so `--help` stays the full reference. The messages quote the value as given, so a translator must keep the `%1` placeholders.

Elsewhere, the header needs the new frame_options include, and StretchPicture's comment should say that contain and cover resample smoothly. The fitting and quality work itself belongs to the imaging code, which needs its own tests. Those cover nearest-colour search against a full scan, dithering against banding on a gradient, and the high mode's determinism.

Tests for the tool should pin down several cases. Each bad value exits with code 2, writes one error line naming it, and creates no output: `4097x1`, fit `wide`, background `#12345`, quality `max`. A 16:9 photo contained in 321 × 99 on `#102030` must show the background in the bars and picture pixels just inside them. Cover at the default 530 × 530 must have no background at the corner. A 1 × 1 cover frame with dither must still decode. Two `--quality high` runs on the same photos should give identical bytes, with every palette entry used.